Web pages are now measured on a separate layout thread while the main thread measures text and draws frames. Both threads reach the shared fonts underneath Pango and Cairo at the same moment. This can corrupt the shared font state or crash. Text measuring and drawing need to take turns across threads.

In this file, measureTextStyle and measureTextRun each take the thread's measuring layout from textlayout::measuringLayout, configure a run on it with configureRun, and read the logical extents. Each thread has its own Pango context and font map, but the fonts under them are shared. So measuring on the layout thread can overlap with the main thread's measuring and drawing. Having a separate context per thread does not protect the shared fonts.

My fix is one process-wide lock held across every use of the text libraries, the new textlayout::FontCacheLock. In these two functions I take it at the start, after the cheap empty check in measureTextRun, and hold it through configuring and extent reads, because the layout is touched across several calls. The same lock has to go elsewhere. It belongs in the other measuring helpers and in the CairoPainter text calls, and around the points where a font may be released: restore, destructors, and the renderer teardown. A frame takes the lock once in ViewRenderer::render, not once per text call. So the lock probably has to be re-entrant on the same thread. The test checks that a view's draw runs with the lock held by this thread, and that the lock is released once render returns.